The picture is held back until the server's certificate check passes, but that check misbehaves in two ways. On Windows before 8, WinInet cannot hand over the server's certificate chain, so the check always fails and pictures never appear. Also, a request whose certificate errors were set to be ignored should not count as trusted. Pictures should load on older Windows, and ignored errors should be refused.

Right now ServerIsTrusted reads INTERNET_OPTION_SECURITY_FLAGS and returns false unless SECURITY_FLAG_SECURE is set. It then asks for INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT and checks that chain against the host with an SSL_EXTRA_CERT_CHAIN_POLICY_PARA for AUTHTYPE_SERVER. It does not look at the ignore bits in the security flags, so a request set to skip an unknown CA, a bad name, a bad date or the wrong usage still gets to the chain step. And every failure of the chain query returns false, including the case where the option simply doesn't exist.

I'll refuse early when any of SECURITY_FLAG_IGNORE_UNKNOWN_CA, IGNORE_CERT_CN_INVALID, IGNORE_CERT_DATE_INVALID or IGNORE_WRONG_USAGE is set. I'll leave the revocation flag out on purpose, because revocation checking follows the system's policy. For the chain query, I only want to give up on the chain check when GetLastError reports ERROR_INTERNET_INVALID_OPTION. That is what an older WinInet returns, and that WinInet has already checked the chain and name itself, failing the request unless told to ignore errors. The new flag test covers that ignore case. Any other failure, or a null chain, should still return false. I won't skip the chain check everywhere, because Wine's WinInet only reports certificate errors after the body has arrived, so the explicit check is still needed where the option exists. Tests should cover four cases: each ignore bit alone gives false, the invalid-option error gives true, other query errors give false, and a normal secure request still goes through the policy check.